The tests check the command-line parsing of remote requests on their own, as a list of arguments mapped to a described request or an error text. They never check what a user actually sees: the printed line and the exit code. The bus test also cannot take a refused argument at all, because it assumes parsing succeeds. I want the command-line cases tested end to end beside the other bus cases, the refused ones included, so that the output, the exit code and the calls the running Tarvo receives are all pinned down in one place.

Today there are two separate checks. `requests` feeds argument lists to `remoteRequest` and turns the result into a short text through the helper `described`. That text is either "status", "cancel" or "add N", or the error string when parsing fails. `bus` runs rows against a fake Tarvo on the bus and records "exitCode output error" from `askRunningTarvo`. The bus path, though, calls `askRunningTarvo(*remoteRequest(row.arguments, &error), …)` without checking the optional. A row with a refused argument would dereference an empty optional. So the bus test can only hold arguments that parse, and the refusals are checked only at the parser level, through a helper that exists just for that test.

This leaves a gap. For a refusal, nothing verifies the exit code the user gets, and nothing verifies that the running instance is not called. For an accepted request, the parser test does not verify that it reaches the running one as the right call. The `described` helper also duplicates the request kinds in a string table indexed by `request->kind`. That is one more thing to keep in sync.

I fold the parser cases into `bus_data`. The accepted ones become rows against an "armed" Tarvo. Among letters, `--status` prints "0 " plus the status line and causes no call. `--cancel --add x` shows that the first request decides: it prints "0 Der Countdown wurde abgebrochen." and records the single call "cancel". `--add=0020160` records "add 20160". The refused ones expect "64 " followed by the same message as before: "tarvo: --add braucht eine ganze Zahl von Minuten zwischen 1 und 20160" with ", nicht „…“." or ", z. B. tarvo --add 10.". Their expected call list is empty, which pins down that nothing reached the running instance. The five bad numbers ("0", "20161", the huge one, "+5", " 5") share one message form, so a loop over them reads better than five rows. I also extend the comment on `bus_data` to say that 64 means refused as it stands.

In `bus` I replace the unconditional dereference with an if-with-initializer. If `remoteRequest` yields a request, it goes to `askRunningTarvo` as before. Otherwise `seen` becomes "64 " plus the error. This mirrors what the command itself does, but I should check that the real entry point really exits with 64 on a refused argument and prints the same text. If it does not, these rows assert something the program does not do. The existing check that the whole row finishes within 5000 ms still applies, and a refusal returns at once anyway.

Edge cases to keep: the empty joined form `--add=`, which must show empty quotes; a leading blank; a plus sign; overflow far beyond 32 bits; the upper bound 20160 itself, written with leading zeros; and `--add` with no value, which gets its own hint. The existing rows that call `Add` directly with "0", "20161" and "4294967295" stay as they are, since they check the other side: a bare bus caller is refused again by the running one.

Once this is done, `requests`, `requests_data` and `described` have no users and go away. The `range` string moves into `bus_data`, now carrying the "64 " prefix. I also need to confirm that the rows with no expected calls are compared against an empty call list, so that a refusal which wrongly reached the fake would fail.